A file name holding a byte that is not UTF-8 shows as its Windows-1252 character, so "lat\xe9" reads "laté", the same as a real UTF-8 "laté". Such names should read as an unambiguous escape ("lat\xE9") everywhere, including messages, logs and standard error.

Today `ShownFileName` walks the string and turns each kept byte, any unit where `IsKeptByte` holds and the previous unit is not a high surrogate, into its Cp1252 character via `FromCp1252`. That is what makes two different names look alike. I will rename this loop to `ShownText`, which works on any text, and spell each kept byte as "\x" plus its hex value in upper case. The surrogate check stays so a real supplementary character is not touched, and the Cp1252 include goes. I am not keeping Cp1252 as an option, because any readable character can clash with a real name's character.

`ShownFileName` itself moves beside `ReadableFileName`. It splits the name on '/' and also escapes a backslash when it would otherwise read as an escape. `ShownText` cannot do that inside free text, so it only escapes bytes. Log composing, `WriteErrorLine` and `WriteStandardErrorLine` then need to pass their text through `ShownText`. Tests should pin both forms of "laté" as different, a path with a backslash, and real "é" and emoji passing through unchanged.